The 16-byte "*JPEG-DATA-START" marker that flags JPEG picture records is defined twice: once in the picture-drawing code and again in the picture-file code, under different names. The two copies could drift apart. There should be a single definition that both the drawing and file-reading code use, so the marker always means the same bytes everywhere.

Right now this file defines kKxJPEGMarker and its header declares it next to kKxPictJPEGSize. KxPictJPEGDataOffset uses it: it steps through the record in kMarkerAlign increments, starting at kMarkerAlign, and returns the offset just past the first match. The picture-file code defines sJPEGIDString with exactly the same bytes, declared in a different header. I am merging them under sJPEGIDString rather than kKxJPEGMarker, because the file-side code probably already refers to that name in several places, so this way fewer call sites change. The definition lives here, and the header's extern carries the same "no terminator" note. The file-side header then drops its own extern and includes the draw_picture header instead. The file-side source drops its copy so the linker does not see two definitions.

The bytes and length stay 16 with no terminator, so sizeof and the scan bounds keep their current values. The two tests that build JPEG records just take the new name. They should still show that a marker placed after the preview is found and that drawing starts from the data that follows it.